The command-line tool cannot read MusicXML today. Anyone who already has a score in MusicXML (plain .musicxml/.xml or compressed .mxl) has to re-enter it by hand to get a tactile score. Users want to run `noma-cli import` on such a file and get a laid-out .nmg score. They also want to be told which markings could not be shown, so nothing is lost without notice.

The command table in `commands()` lists each subcommand with its help text, its accepted options (built with `with` or `plus`), and its runner. `replay` is the last entry, and nothing takes MusicXML as input. I'm adding an `import` entry. Its runner `runImport(Args&)` is declared in a new `cli/ImportCommand.h` next to the other command headers. The actual conversion lives elsewhere. The workspace test's `importMusicXml` suggests that the parser and layout are shared with the GUI, so the CLI should only wrap them rather than carry its own copy. The options are `--parts`, `--pitch`, `--orientation`, `--top`, `--interval` and `-o`. Each takes a value, so each is registered with `true`. I use `with` and not `plus(..., kPageOptions)` because the page options here are spelled out explicitly.

The help text has to be accurate. It should list the accepted ranges (pitch 6..10, top 3..30, interval 6..20) and give the defaults: portrait, pitch 8, top 12, interval 10. It should also say that `--parts` is 1-based in score order, and that without `--interval` the interval widens up to 20 until every note fits. The runner still needs a check that it rejects out-of-range values and a bad part list. Tests should cover the error for a non-MusicXML input, and the "not shown: N × kind" summary on standard error, in the same format the GUI message uses.